The statement validator rejects some statements the engine should accept. A CHECK constraint written on its column, such as `CHECK (A > 0) ERROR CODE 1234`, should keep its error code. Only NOT NULL and table-level constraints must use codes of 10000 or more. EXPORT with `QUOTE CHAR ''` is refused today but should be accepted. An empty delimiter or decimal character should still be an error.

Today the validation tests expect `EXPORT TABLE T TO F IN STORE S QUOTE CHAR ''` to fail at 1:43 with "the quote character cannot be empty". For the export side, an empty quote character is a legitimate setting, probably meaning "no quoting". So that check has to go, and the test should expect "ok". The empty delimiter check at 1:47 and the empty decimal check at 1:47 on IMPORT stay. Their expectations remain unchanged and guard against loosening too much.

For error codes, the table constraint case `CONSTRAINT K PRIMARY KEY (A) ERROR CODE 12` still reports 1:68 with the "greater than or equal to 10000" message. I need to check whether the validator currently applies that range test to every constraint. Probably it does. The rule should apply only to NOT NULL and table constraints. A column-attached CHECK keeps whatever code it is given, so I'll add a case with code 1234 on a column CHECK that must pass.

Other tests probably move at the same time. Dispatch expectations now show catalog statements reaching the read-only Configuration database instead of being refused as unavailable, so those need to agree too.